The core window structures (WindowClass and Window) mention Qt directly: they carry a QWidget pointer and a Qt widget factory. That ties the platform-neutral core to one driver. Keep window-system specifics inside the Qt driver, so the core holds only an opaque peer and could be used with another driver.

Right now WindowClass holds a WidgetFactory field and Window holds a QWidget* widget. The core header forward-declares QWidget, and RegisterSystemClass stores the factory on the class itself. Every Qt sync routine and control reads w->widget directly. Because of this, the core window code depends on Qt types, even though it only passes them through. I will give Window an opaque Peer* that the driver owns and casts, and rename the core registration to RegisterPlatformClass without a factory. The Qt-facing RegisterSystemClass moves into this Qt header, keeps the same signature, and records the factory in a driver-side map keyed by class. That way callers which register controls do not need to change. I prefer this to a void* member, because a named Peer type documents intent and gives some type checking.

In this header I declare WidgetOf, which is null-safe for a null window so that parent lookup stays simple, and FactoryOf, which returns null for classes registered without a factory. Every direct w->widget use has to move to WidgetOf. That covers SyncGeometry, SyncZOrder, the date and tree Peer helpers, and probably other controls that still need a look. Registering a class twice returns the existing class, and the factory is then overwritten in the map, so that case deserves a check. Tests should pin down that a control still gets its specific widget, and that a plain class falls back to the generic one.